Opening a keyed recordset over an ordered query always takes its membership through the query itself. When the file can give the same keys in the same order faster, for example through an index made for that order or by sorting unordered rows afterwards, callers have no way to supply that faster route. Separately, a writer that has to keep other connections from even reading the file until it finishes can only ask for an immediate transaction. We want both: an optional faster membership route when opening a recordset, and a transaction that takes the whole file.

Today Database::openRecordset turns a plain or bracketed name into a SELECT * and builds a Recordset from the connection, SQL, parameters and taken fields. Nothing else can be passed. I am giving it a trailing std::optional<MembershipPlan> that defaults to std::nullopt, so existing callers do not change, and moving that plan into the Recordset constructor, which now accepts it. The Recordset runs the plan's statement in place of the query's membership and raises an invalid-argument error when the recordset is not keyed, or when the plan orders by more fields than are taken. The header comment on openRecordset needs a line about the plan. A test should check that membership taken with a plan has the same keys in the same order as without one.

The Transaction constructor currently issues BEGIN IMMEDIATE only for Lock::Immediate, and only when the connection is in autocommit. I am widening the condition to any lock other than Deferred and choosing BEGIN EXCLUSIVE for the new Exclusive value. I am not adding a separate branch, because the begun_ bookkeeping is the same either way. Nested transactions still begin nothing. A test should open an exclusive transaction and check that a second connection cannot read the file until it ends.